The extractor only finds runs of one-byte characters, so text stored as UTF-16, UTF-32 or UTF-8 in binaries and data files is missed or comes out in pieces. GNU strings can look for 16- and 32-bit text in either byte order. Users want to name one or more encodings on the command line, as a comma-separated list given with -e or --encoding. The list should accept GNU strings' letters s, S, l, b, L and B, as well as our own names for the encodings. When several encodings are asked for, the runs of all of them should come out together in offset order. The default behaviour should stay as it is.

Today ExtractAll builds a single LineFormat over the stdout FileLineSink. It picks either the raw sink (for plain output) or the formatter, then calls ExtractLines once per file with the TextOptions. Every run is found as a run of bytes. Nothing on the command line says how characters are stored, so a wide string such as "h\0e\0l\0l\0o\0" never reaches the minimum length, and UTF-8 above U+0080 is only accepted byte by byte through the iso class.

I want a list of encodings in Overrides that defaults to a single EncodingChoice{}, which is the one-byte scan. That way the output stays exactly as it is today unless -e is given. ParseEncodings splits the argument on commas and hands each name to ParseEncoding. Any name it does not know ends the run with an "invalid encoding" message through Refuse. A repeat is dropped only when both the encoding and allHighBytes match, so "s,S" keeps two entries. An empty argument comes through as one empty name, which should be refused, and a test should check that. GNU's "S" is handled per encoding: it copies the options and appends every byte from 0x80 to 0xFF to Other, so the other encodings keep the user's settings unchanged.

The code already suggests a simple approach: run ExtractLines once per encoding for each file. That would print the UTF-16 runs after all the byte runs and read each file several times, which is wrong for standard input. So I hand ExtractLines one BlockScanner, a MergedScanner. It feeds every block to one scanner per encoding and holds back each encoding's lines until no earlier line can still appear, then releases them in offset order. With a single target it skips the queues entirely, so the default path costs nothing extra. ExtractOne now takes the scanner and the output and calls ResetScanner before each file, so that a run cannot carry across files.

Each encoding needs its own line writer, because the LineFormat constructor now takes the encoding. JSON output probably has to interpret the line's bytes differently for a wide run (one byte per character) than for a UTF-8 run (the raw bytes). So EncodingOutput holds the options and a unique_ptr<LineFormat>. The vector of outputs is sized once before the targets take pointers to its elements and is never resized afterwards, so those pointers stay valid. Plain output still goes straight to the FileLineSink for every encoding. StartFile has to be called on each format for every file.

The help text has to describe -e, the letters, and the fact that -n and -m count characters rather than bytes. e: goes into the getopt string and "encoding" into longOptions. main passes overrides.Encodings to ExtractAll. I should check whether the stored settings ought to hold an encoding as well; for now it comes only from the command line.

Tests should pin down several things. With no -e, the output matches today's byte for byte. "-e l" finds a UTF-16LE string at an odd offset. "-e s,l" interleaves the lines of the two encodings strictly by offset, across block boundaries and with more than one file. "S" accepts high bytes while "s" in the same list does not. An unknown name fails with the message. "-n" counts characters for 32-bit text.